When the messages tab is handed a long journal, it splits the entries into inbox and outbox lists by appending to each one in turn. Those lists grow step by step across the whole journal. Each list should instead be filled without repeated regrowth, so that loading or refreshing a large history stays cheap.

Right now setMessages clears inboxEntries and outboxEntries. It then walks the entries and appends each one to the outbox if it is outgoing, otherwise to the inbox. Neither list knows its final size, so both reallocate as they grow while a long journal is split. Afterwards capMessageList trims the inbox to currentCap(). I want to count the outgoing entries first with std::count_if. Then I reserve that many in outboxEntries and entries.size() minus that in inboxEntries, so each list is allocated once. This needs the algorithm header. A second pass over the entries is cheap next to copying LogEntry values and regrowing. Reserving the full input size for both lists would waste memory.

The edge cases are simple. An empty input reserves zero. An input that is all outgoing or all incoming gives one list the full count and the other zero. A test should check that the split is unchanged: every entry lands in the right list, in order, and the cap is still applied afterwards.